When case is ignored and the term has non-ASCII letters that change case, such as Cyrillic or "å", UTF-8 chunks are decoded to UTF-16 before searching. That is slower than searching the bytes directly, which terms that fold only ASCII letters already do. I want these terms searched in the UTF-8 bytes too. Results must stay exactly the same as now, including characters whose lower-case form has a different UTF-8 length, like the Angstrom sign, and match positions must still be reported in UTF-16 units.

Right now, when case is ignored, `Searcher` builds a byte finder only when `caselessOutsideAscii` holds for the lowered term. In that case folding ASCII byte by byte through the ASCII fold table is enough, and `foldedToAscii_` covers characters that lower into the term's ASCII letters. For any other term `utf8_` stays empty, and the UTF-8 chunk goes through `decodedUtf8` and a `QStringView::indexOf` on the lowered text. That is correct but costs a full decode of every chunk. I plan to add an optional `Utf8FoldedFinder`, `folded_`, that matches every case form of every character straight in the bytes. Its byte offsets then have to become 1-based UTF-16 positions. I do that in one pass, summing `Utf8UnitCount` over the gap since the previous match so the chunk is never rescanned from the start. The per-character lowering and the ASCII fold table both move into a shared case-folding header, so the new finder and `Searcher` use one definition.

The tricky part is that case forms need not have equal byte lengths. U+212B ANGSTROM SIGN is three bytes in UTF-8, but it lowers to U+00E5, which is two. A byte-class approach like the CP1252 one cannot cover that, which is why this needs a real folded matcher and not a bigger class table.

The tests have to pin down two things. The first is a mixed line starting with the Angstrom sign and followed by an upper-case "ÅNGSTRÖM", which should match at 1 and 10. The second is a plain Cyrillic case-insensitive search, which should match at 1 and 8. I also add å, Å, the Angstrom sign, д and Д to the random-text alphabet. That way the byte search is checked against the decoded search with matches on block borders, alongside the four-byte emoji, which still counts as two UTF-16 units.